On the history overview, the keyboard barely works. Enter opens a past test only when a test row's button has the focus, and the arrow keys do nothing. I want Up and Down to choose a test row, with the chosen row visibly marked, and Enter (the main or the keypad key) to open it wherever the focus is on the page. The choice should still be there after returning from that test. If a past test's stored questions can no longer be read, a message should say so, and the other tests must still open. Reprinting an old test's protocol should produce the right content on paper.

Today the overview's key handler only reacts to Return and Enter. It opens a test only when the page's focus widget has an object name starting with "btnTest", and then it uses that widget's "tag". If the focus sits on the scroll area or on the back button, Enter is swallowed and nothing opens. Nothing handles the arrows. There is also no notion of a chosen row, so the page has nothing to show as selected and nothing to keep after the user comes back from a test.

I'll make the page own the choice. It keeps a chosen index and the list of test rows, newest first, and marks the chosen row with a frame. Clicking a row chooses it, reaching it with Tab chooses it through a FocusIn filter, and a move by a step clamps within the rows. The controller's key handler then needs no focus at all: Up and Down move the choice, and Return or Enter opens the chosen test if there is one. Modifiers other than the keypad modifier let the key fall through, so keypad Enter counts. When the page is refilled, the choice is kept if it is still within the listed range and cleared otherwise. I prefer this to giving the row buttons focus and walking the focus chain, because that is exactly what breaks whenever something else holds the focus.

Opening a past test now loads its questions on demand with NactiOtazkyTestu. It first waits for the history writer, which now saves off the window's thread. If loading fails, the error goes to a toast and we stay on the overview. The writer's callback runs on its own thread, so any toast it raises is posted back to the window with a queued call. That asynchrony affects the tests. Reading historie.xml right after finishing a test races with the writer. So the controller exposes DokonciZapisyHistorie, and the tests get a Historie() helper that waits on it before loading. The flags test also has to call NactiOtazkyTestu itself, because the questions no longer come with the plain history load.

The new keyboard test finishes three tests (6, 1 and 4 correct) and checks the following. No row is chosen at first. Down picks the newest, index 2. Repeated Down stops at the oldest, 0, and Up goes back to 1. Then Enter with the focus on vsbPrehled opens the evaluation showing "NEPROSPĚL". Escape returns to the overview with 1 still chosen.

The test then deletes the first file by name in kt/historie/, moves down to the oldest row, and presses keypad Enter with the focus on the back button. The page has to stay on tbiPrehled, and the toast has to start with "Otázky testu z 01.04.2026 08:00 nelze". That deleted file is probably the oldest test's, given the timestamp. After that, Up and Return must still open the other test.

For the reprint test I also want to check what actually lands on paper. The test runs TfrmTiskProtokolu on the exchange file with a dialog stub that points the printer at a PDF and a message stub that collects messages. It waits up to 60000 ms for Dokonceno and expects no messages. It extracts the text with pdftotext -raw and checks for "01.04.2026", "100 %", "PROSPĚL" and every question's Popis. This pins down the content rather than only the parsed protocol. It does depend on pdftotext being available wherever the tests run.